The image builders that the CLI's demo machine and the tests rely on sit in a separate tools area, although `--demo` ships them as part of the simulated platform. They should live with the simulated devices so the product no longer depends on test tooling.

Today the CLI test fixture includes ImageFile.h and MachineBuilder.h from imagebuilders and calls tools::ReadAt and tools::MachineBuilder. RunCli calls tools::BuildDemoMachine, so the shipped CLI pulls in code that looks like test tooling. I am placing these builders under device/sim/demo, next to SimPlatform, and renaming the namespace from tools to demo. A namespace named demo shares its name with the local DemoFolder variable called demo in RunCli, so I am renaming that variable to demoFolder. Even so, `demo::BuildDemoMachine` would not be looked up through the variable.

Every user has to follow. That includes this fixture's Sectors helper and machine member, WriteMachine and Fill in its implementation, the loop-device tests and the copy job test. Probably other callers exist, and the build should find them. The tests need no new assertions. The existing fixtures still building the NTFS table machine and reading sectors back is the check.